`vistrel-cli discover` can only take a snapshot. It searches for a fixed number of seconds (default 5), then lists what answered. Pressing Ctrl-C during the search kills the command and throws away what was found so far.

Two things are wanted. First, Ctrl-C should end a normal search early and still list the cameras found up to that point. Second, there should be a `--watch` mode that keeps running until the user stops it. It should print one timestamped line, or one JSON object, each time a camera appears, changes or leaves, so the LAN can be monitored.

When a watch is stopped, the command should exit with the usual Ctrl-C status.

Today `RunDiscover` takes only the arguments and two streams. It starts the engine and worker, and then loops on `collector.Next(deadline)`, where the deadline is now plus `options.seconds`. The collector blocks until either a report arrives or that deadline passes, and nothing in the loop looks at a stop request. A Ctrl-C can therefore only end the process outright. The command registry even wraps it in `ArgumentsOnly`, so the `CliInput` that carries the stop flag never reaches it.

The first step is to give `RunDiscover` the `CliInput` and register it directly. Then I need a wait that a stop can break. I don't want to teach the collector about stop requests, and I probably can't wake it from a signal handler anyway. Instead I'll wrap it in a small `DiscoverySource` whose `Next()` waits on the collector in slices of at most 100 ms. Between slices it checks `StopRequested(input)`. It returns nothing once either the stop is requested or the end time is reached. That bounds the stop latency at roughly a tenth of a second without busy-waiting.

Both modes can then pull reports from the same source. The existing body becomes `ListCameras`, which reads the bind address and `LastError` from the source. `RunDiscover` keeps the setup, picks a mode, and calls `StopDiscovery` once afterwards, whichever mode ran.

The watch mode goes in its own file as `WatchCameras`. It runs the same `CCameraTable`, so rows still age out by the window's refresh rule, and a `CameraWatch` turns the table's states into events. `NoWindow` is now needed by both files, so it has to move out of this file's anonymous namespace into a shared header. The collector include probably belongs there too.

In `ListCameras`, a stop simply ends the loop, and the list and export are written as usual. That matches the new help text, "Ctrl-C ends the search early and lists what was found".

Several option edge cases need care. `seconds` becomes optional. That way a watch with no `--seconds` runs until stopped, with an end of `time_point::max()`, while `--watch --seconds N` still ends by itself. Without `--watch`, the default of 5 still applies. `--export` makes no sense with `--watch` because a watch has no end at which to write a list, so I reject that pair as bad arguments. I'll also pull the usage text into a single `kUsage` string so both error messages stay in step.

Failures behave differently in a watch. A socket failure is fatal. A send failure is reported once per outage and cleared at the next refresh, since the worker retries every search. A write failure is fatal, unless it happened because Ctrl-C interrupted a write to a full pipe. A watch ended by a stop reports the camera count and returns a new `CLI_STOPPED` of 130. The watch prints events with a flush after each one, so a reader sees them as they happen.

For testing, real refresh intervals are far too slow. I'll add `RunDiscoverWithClock`, which passes an `IClock` to `CUpdateThread`, while `RunDiscover` passes `SystemClock()`. The tests should run the command on its own thread against simulated cameras that change during the run, using a scaled clock. They should read output line by line while the command is still writing. They need to pin down that lines carry a well-formed local timestamp and that JSON lines parse. They should check that appear, change and leave events come out as the simulated cameras change, and that raising the stop ends the command promptly with 130. They should also cover `--watch --seconds` ending by itself and `--export` with `--watch` being refused.